Several lines in the launcher source run past the project's column limit, and the file no longer matches what the formatter produces. Examples are the one-line `fail` helper, the health-check lambda's signature and policy initializer, the retry policy, the `restart_service` call, the help formatter's width loop, the program-name computation, the flag table, and the `find_if` in the extras error path. This makes review diffs noisy and would fail a formatting check. The file should be brought into line with the formatter's output, with no change in behaviour, so it matches the other sources being reflowed alongside it.

This file is the launcher: it builds the service definition, starts or restarts the service, and parses the command line with a custom help formatter. All of that works. The problem is layout. A number of statements were written as single long lines that go past the column limit the formatter enforces. The same reflow is happening in other files too, such as the transport's benchmark, so this file should end up exactly as the formatter lays it out and nothing more.

The worst cases are easy to find. The `fail` helper puts its whole body on one line, and that line is too long, so the body has to move onto its own line. The `health` lambda's parameter list spills over, so `std::string socket` wraps and aligns under the first parameter. The `HealthCheckPolicy` designated initializer becomes a single continuation line after the opening brace. The `restart_service` co_await is too long, so the right-hand side breaks after the `=`. The same applies to `program` in `parse_command_line` and to `first` in the `ExtrasError` branch, where the lambda-bearing `find_if` call moves to the next line. The one-line `for` that computes `width` in `HelpFormatter::make_help` gets its body on its own indented line. Since that body is a single statement, no braces are needed.

Two spots take more care because the formatter picks a different shape for them. The `RetryPolicy` initializer inside the builder chain does not fit in any bin-packed form at that depth of indentation, so each designator goes on its own line, aligned under the first. The flag table in `parse_command_line` breaks after the structured binding's colon, with the braced list of tuples indented beneath it. The `add_flag` chain inside the loop becomes one call per line, with `->disable_flag_override()` and `->multi_option_policy(...)` each on their own continuation line. I am not hand-tuning any of these. I take what the formatter emits so a later run leaves the file untouched.

I considered raising the column limit or adding formatter-off markers around the long expressions. Both would let the existing lines stand, but they cut against the reason for the cleanup, which is one consistent style across the sources being reflowed now. I also leave alone the lines that already fit, such as the `shorts` computation in the help formatter, which sits just under the limit.

Nothing semantic changes. The same tokens appear in the same order, so the designated-initializer field order stays valid, the tuple list in the range-for still deduces the same type, and the lambda captures and default values are untouched. The only risk is a typo made while reflowing by hand. That is one more reason to let the tool rewrite the file instead of editing line by line.

To confirm, the file must build unchanged and the launcher's existing tests should pass as before. That covers parsing `--start`, `--stop` and `-h`, the repeated-flag and extra-argument error messages, and building the service definition. Running the formatter over the file a second time should produce no changes. If the project has a format check, it should now pass for this file.